Today a user can keep adding or duplicating signals with no upper bound, but the file loader refuses documents that hold more signals than a fixed limit (4096). A user can therefore build and save a document that the program will not open again. Add Signal and Duplicate Selected should stop at that same limit. They should tell the user why with a message that names the limit, and they should leave the document exactly as it was. Whatever the editing commands can produce must stay loadable.

Right now `AddSignal` creates a fresh `CSignal`, hands it to the editor callback, and appends it to `doc.m_signals` if the user confirms. `DuplicateSelectedSignals` walks the list, builds freeze commands and copy indices, and appends one copy per selected signal. Neither one looks at how many signals the document already has. The loader does enforce a ceiling of `CVexlarDoc::kMaxSignals`, so the two sides disagree. A document saved past the ceiling round-trips into a load failure, and the user only learns this when reopening the file.

I want the check in the commands themselves, before they do anything. In `AddSignal` it goes ahead of the `make_unique` and the editor call. When the list is already at `kMaxSignals`, I throw a `CSignalLimitError` whose text gives the number and says to delete signals first. That way the user is never asked to fill in a signal that would then be thrown away. In `DuplicateSelectedSignals` I count the selected signals with `count_if`, add that to the current size, and refuse when the total exceeds the limit. This happens before the freeze commands are built, so no selected signal is left frozen without its copy being made. I considered duplicating only as many as fit. That would silently skip some of the user's selection, so refusing outright with a message that gives both the selected count and the resulting total is clearer. Raising the loader's limit instead would defeat its purpose as a guard against bad files. I still need to check how the UI callers present a thrown `CSignalLimitError`.

The boundaries need care. Add refuses at size greater than or equal to the limit, and Duplicate refuses only when the total is greater than the limit. Exactly `kMaxSignals` signals is allowed either way.

The test should fill a document to one below the limit. From there, one duplicate must succeed, and after erasing that copy, one Add must succeed. The full document must then store and load back with `kMaxSignals` signals. Past the limit, Add must throw with "4096" in the message and without calling the editor. Duplicate of one selected signal must throw, leave that signal unfrozen, leave the size unchanged, and leave the modified flag cleared.